The differential test that types thousands of random systems into the data-entry screen and compares the results with ResolverSistema only checks that the answers match. It never checks that screens built and torn down round after round leave nothing behind. A leak of widgets or memory across repeated solves would go unnoticed. The test should also show that the widget count stays steady after a warm-up and that nothing is left for LeakSanitizer at the end, which is enabled for this test in the sanitizer build. That would turn the test into a guard against accumulation as well as wrong answers.

Right now random_systems runs 2000 systems through Escribir and Comparar and fails if any comparison fails. Nothing looks at what stays alive between rounds. Each round reuses the mounted screen, and a failed solve can leave it in the coefficients state, so Escribir clicks BotonCambio when the count box is disabled. Whatever the screen creates per solve, such as grid rows, cell editors or message boxes, could pile up and the test would still pass.

I'll measure QApplication::allWidgets().size() once after a warm-up and compare it with the size after the loop. I'll take the sample at round 50, not round 0, because the first rounds may legitimately create lazily built widgets like editors or pooled cells, and I only care about steady growth. An exact QCOMPARE is strict on purpose: any widget left over per solve across roughly 1950 rounds will show up. For LeakSanitizer to report only real leaks, the application has to be torn down inside the test. So I'll add a cleanupTestCase that resets app and then flushes DeferredDelete events, so objects released with deleteLater are actually freed before the process exits. Otherwise they would look like leaks.

The test also keeps its own copies of small helpers: a Clic built on QPushButton, and direct En<QLineEdit>(Datos(), "NumeroEcuaciones") lookups. Other screen tests repeat the same things, along with their own state predicates. I'll move Caja, Clic (on QAbstractButton, so any button kind works) and an Estado that returns "count", "coefficients" or "mixed" into the shared BancoPantallas base. Then this file no longer needs ayudantes_pantallas.h or the QLineEdit and QPushButton includes directly. The other screen tests drop their private versions in favour of the shared ones. Their assertions should stay equivalent, but each one needs checking, for example where an EnCuenta check becomes Estado() == "count".

What the test pins down is unchanged results bit for bit, plus a widget count that does not grow after round 50. Enabling LeakSanitizer for this test in the sanitizer build is a build setting, and I still need to confirm it is in place there. The per-system failure message still reports which round failed, and the widget comparison sits after the loop, so it only runs when every comparison passed.